When a drawing tool opens a dialog or a message box from a mouse press or release, the document window does not let go of the mouse properly. It can keep or retake the capture while the modal window is up, so the dialog's buttons may not get clicks. The press also counts as still held after the window closes, so its later release reaches the tool as if the drag went on. A dialog that pops up mid-drag from elsewhere leaves the drag hanging the same way. A modal window should end the press cleanly, and the next press should work normally.

Today the press handlers call the tool first and then take the capture. In EvLButtonDown the capture is taken whenever rightButton is 0, and EvRButtonDown does the same with leftButton. Neither checks whether the press is still in effect after the tool returns. A tool that runs a modal dialog inside LButtonDown hands control to that dialog. When the dialog closes, the document grabs the capture anyway and treats the button as held. The matching release then goes to the tool as a normal end of press.

The document code needs to notice that a modal window opened while a button was down. It should release the capture, reset leftButton and rightButton, and tell the tool the pointer left. The press handlers then take the capture only if their own button count still shows the press (leftButton == 1, or rightButton == 1) and the other button is up. I plan to count nested tool calls (toolCalls) around ToolCall and the Cancel/MouseMove path. That lets me tell a window opened from inside a tool handler apart from one that arrives from a queued command mid-drag. The exact hook into modal opening still needs a careful look in the platform layer. A simpler option is to have every tool release the mouse before opening anything, but that spreads the rule over many tools and misses dialogs opened from outside any tool. The window has to own this.

The tests need a real modal window that a scripted click must reach. Recording a message box is not enough for that. A recorded box never takes the mouse, so it could not show the capture problem. For dialogs I queue a script that clicks IDCANCEL with TestDriver::ClickButton, then run a TDialog built on resource 20100. The test passes only if the click landed, Execute returned IDCANCEL, and the dialog was not left open. For message boxes the platform side gains a way to show the next box for real while a callback runs, to click one of its buttons with a true click, and to report whether the box stayed open. If the document still held the capture, the click would go astray and the box or dialog would be force-closed, and the test would catch that.

I cover five cases with one tool, OpeningTool, that opens once at a chosen message. There is a dialog at left release, a dialog at right release, a box at left release, a dialog at left press, and a box at right press. Each case is a press, a move with the button held, and a release. After each I check three things: the modal got its click, nobody holds the capture, and both button counts are zero.

The key difference between cases is whether the release reaches the tool. If the window opened at the press, the press is over and the release must not be logged. If it opened at the release, that release was logged exactly once. Every case then checks that a fresh left press captures again and its release frees the capture, so no stale state is left behind. Each press advances the clock by 1000 first, so consecutive presses are not read as double clicks.

A second test covers a window opened from elsewhere during a drag. It enters a block with the logging tool, presses, moves, then runs the cancel-by-click dialog directly. Afterward the capture is gone and leftButton is 0. The later release must produce only "cancel out": the tool hears the pointer left and gets no release.